The archive benchmark measures two things about the row storage. It times reading one channel-day of 86400 records through the `sample` view, with a target of 20 ms, and it reports the bytes each sample takes in the table and its key. It does not measure the packed per-channel-hour form of older days that the store now supports. The benchmark should pack the old days and report the same figures for the packed form: read time for one channel-day against a 5 ms target, and bytes a sample against a target of 10. This shows whether packing meets its goals.

Today the benchmark fills the rows and reads one channel-day through the public view `sample`, keeping the best of 10 rounds. It then prints the row bytes a sample from the table size and primary key. The store now has `PackOldDays(now, keepRawDays)`, which moves day partitions into `sample_hour`. Each row there holds smallint second offsets and int raw values, one row per channel, hour and first sequence number. Nothing reports what that packing gains, so I add a second block after the row measurement.

The new block opens an `ArchiveStore` on the bench database and calls `PackOldDays(now, 14)`, printing how many days it packed. It then times a channel-day read that goes straight at `sample_hour`, joined to `archive_channel` and unnested into time and value. I don't use the view because the view is a UNION ALL with `sample_raw`, and querying it would mix the cost of both branches. I pick the day three days after `first`, so that it lies inside the generated data and is probably older than the 14 raw days kept. I should still check that the fill spans far enough back, or the packed read returns nothing. The printed record count makes that visible: it should be 86400, the same as the row read. As with the row read, I keep the best of 10 read transactions.

For size I divide `pg_total_relation_size('sample_hour')` by the sum of the array cardinalities. That counts table, TOAST and index, and matches the table-and-index figure printed for rows. If packing leaves `sample_hour` empty, the sum is NULL and reading it as a double throws, which is another reason to check the day choice. I also update the header comment to name the new targets of 5 ms and 10 bytes a sample. The correctness of packing itself is already covered by the follow test, which runs the packing twice and compares the days with the log.